The downloader's worker builds its failure messages inline, with string concatenation in English: "worker stopped: …", "cannot connect to host:port: …", "the body ended early at offset …", and others. Meanwhile other parts of the downloader carry their own texts, some converted from UTF-8 with Utf8ToAnsi. Because every message is built where it is raised, the wording can't be reviewed or kept consistent, and the user-visible error text is scattered across files. All of the worker's failure texts should come from one place, with the same information and a consistent form.

Today THttpWorker puts its failure text together right where each failure happens. Run catches exceptions from Serve and from events_.OnFail, and in both cases sets failure_text_ to "worker stopped: " plus error.what(). Exchange builds several messages inline. One is for a request whose Port is 0, which gets "not an http:// URL". Others cover a failed Connect (target, port and socket_.LastErrorText()), a failed send, a broken response head, a refused answer with its status code and text, and the case of no usable answer in kAttempts attempts. HandOn has its own inline text for refused data, and ReadBody has one for a body that ended early at a computed offset. Several messages repeat the pattern of PeerText plus a phrase plus the socket error, using std::to_string wherever a number appears.

The need is not a bug in any one message. The downloader's user-facing texts are spread across files and built in different ways. The judging code keeps static helpers such as RangeRefusedText and NoResumeText, which come from Utf8ToAnsi. The file-handling code and this worker concatenate English literals directly. Moving all of them behind one set of named functions in a download_text namespace, declared in net/http/download_texts.h, gives one place to read, review and adjust the wording.

I'll make each helper take exactly the pieces of information the current message uses. WorkerStopped takes the exception text. NotHttpUrl takes the URL. CannotConnect takes target, port and error text. CannotSend and BrokenHead take the peer text and error text. RefusedAnswer takes peer, status code and status text. NoUsableAnswer takes peer and the attempt count. DataRefused takes the peer. BodyEndedEarly takes the peer, the offset (response_.Position() plus fill_) and the error text. Passing numbers as numbers rather than preformatted strings keeps the formatting inside the helper. I considered a single printf-style table keyed by message ID, but typed functions catch wrong argument counts at compile time, which that table would not.

One message I leave alone: the range fault path, where Fail receives PeerText() joined to response_.RangeFault(). The fault text already comes from the response reader, so only the peer prefix is added here.

Control flow stays as it is. The call sites keep their conditions: the failure_text_.empty() checks before RefusedAnswer, NoUsableAnswer, DataRefused and BodyEndedEarly; the continue after a failed send; and the broken_head_ store before the BrokenHead failure. Only the text source changes. The other downloader files take the same approach in their own code, using helpers such as RangeRefused, NoResume, RangeIgnored and NoFileName. download_texts.h has to provide all of these, probably with the Utf8ToAnsi conversion moving into it for the texts that need it.

A test should pin down that each helper includes every argument it is given in its result. That means the port number, the status code and text, the attempt count and the offset all appear in the output. It should also check that the worker's texts still begin with the peer text where they did before, since callers and logs may rely on that prefix. Triggering a refused connection and a truncated body against a local server would confirm that failure_text_ carries the new texts end to end.